The rule for what value a reading should give for a simulated mechanism is written out separately in several test files: the scanned-page tally test and the random-mechanism test. The copies can drift apart. Tests should share one definition of the true value, covering adjustment pages and the photo-paper sheet.

Today the rule lives in several places. One test file has a local Expected helper. The random-mechanism test spells the rule out inline twice: in ExpectSheetReadsTheBestChoices for the sheet, and as the raw error for each adjustment page. The rule looks up the mechanism's error through MechanismIndex. On an adjustment page the answer is that error unchanged. On the photo-paper sheet it is clamped to the range -1 to 1, because each item offers X-1, X, X+1. Three quantities skip the clamp: head-angular, whose choices are three units apart, and top-margin and first-dot, which are printed once.

I am moving this into the shared testing helper next to PhotoSheet and PrintOn, with a comment that states the rule. The logic stays as it is. The header needs a declaration, and this file needs <algorithm> for std::clamp. Both callers then use the shared helper with the flag set to false for adjustment pages and true for the sheet, and drop their own copies. The existing sheet and page assertions keep pinning the behaviour, including the unclamped head-angular case.